The tracking tool calibration wizard queues one GUI update for every stream sample. When samples arrive faster than the GUI thread can handle them, these updates pile up, and the live instrument display falls behind and lags. The display should always show the latest pose and quality without a backlog.

Right now onStreamData runs on the stream's thread. While recording, it appends the matrix to m_recordedPoses under m_recordedMutex. It then calls QtHelpers::runOnMainThread with a lambda that captures that sample's matrix and quality, so every sample becomes its own queued call to updateInstrument. A fast stream can outrun the GUI thread, and the queue grows without bound. The recorded poses are fine because the feedback reads them all anyway. Only the live pose needs coalescing, since drawing stale intermediate poses is wasted work.

I'll store the latest pose and quality in the header, guarded by the same m_recordedMutex rather than a second lock. I'll add an atomic flag so a new hand-over is queued only when none is pending. The GUI lambda clears the flag before it reads the latest pose under the lock. A sample arriving between those two steps is then either read now or gets a new hand-over, so none is lost. The header needs <atomic> and <utility>.

A test should feed a burst of samples and check two things. The GUI receives the final pose. Recorded poses still include every sample taken while recording.